Viewports read from DXF files lose their common entity properties, such as layer and colour, when the record's subclass markers are missing or placed unexpectedly. Lines, circles, images and other kinds keep theirs. Viewports should read those properties just as reliably.

Today `Own_Groups_Leave_Common_Codes` checks the type against a fixed list of entity kinds: LINE through WIPEOUT, including DIMENSION, HATCH and IMAGE. VIEWPORT is not on the list, so the function returns false for it. Going by its name, the list marks kinds whose own group codes do not reuse the common entity codes. For those kinds, the common data can probably be picked out of the record without relying on the subclass markers. A viewport falls outside that path, so a file with odd or absent markers probably leaves its layer and colour unread.

I would rather add VIEWPORT to this one list than special-case it in the viewport reader, because the list is where this decision already lives. First I need to confirm that none of the viewport's own group codes collides with a common code, or the wrong value would be taken. Related readers are also moving to `merged_subclasses()` for the same robustness. A test should load a viewport with no AcDbEntity marker and check its layer and colour, and check that a normally marked viewport reads the same as before.